The SQL Server test plant still prepares a second, older set of scan statements on the floor connection alongside the requests the station actually sends. These extra prepared statements are dead weight, and they blur what the floor really runs. The plant should prepare only the station's own scan requests, plus the clock tick and the row removal.

TdsPlant holds two groups of prepared statements today. One is q1, q2, d1, i1, c1, q1Refused and q2Refused, filled by prepareScanStatements from the station's form and kTdsTruck, along with tick and forget. The other is lookUp, write and lookUpRefused, which mirror the scan's requests as the station sends them to SQL Server. The comment on the first group names the scan's and the transaction's statements, so they probably duplicate work the second group now covers. I am dropping the first group and the prepareScanStatements call, and keeping tick and forget in the same member list as lookUp, write and lookUpRefused, with one comment over all of them.

The other way would be to keep both groups and have the tests choose between them. That leaves two descriptions of the same traffic to drift apart, so I am not doing it. Before removing the members I still need to search the test bodies and any helpers for q1, q2, d1, i1, c1 and the Refused variants, and rewrite those uses against lookUp and write. prepareScanStatements may then have no callers left. The tests should confirm that the scan, the refused look-up, the tick and the forget still run against the floor through the remaining statements.